The checks that keep an EXPLAIN from running code the statement text does not show are scattered as loose top-level files in the metrics package, next to unrelated code. Examples are the hidden-code lookup, the call rule and the locking-read test. They should live together under the explain area in their own namespace, with names that say what they do. Behaviour must not change: the same statements are refused, and the same error is reported.

Today the Explainer owns a `HiddenCode hidden_`, built from the comment tag. In `explainQuery` it calls `hidden_.Check` after USE, with the trimmed schema. After the EXPLAIN and before the rollback it calls `hidden_.Confirm`. It blacklists the statement key when Confirm fails with `kErrHiddenCode`, or when Confirm fails and the EXPLAIN itself did not. The class name describes the error it raises rather than its job, which is asking the server about views and functions the text names. It also sits beside the call and locking-read checks at the package's top level. I am moving the class into an `explain::guard` namespace as `ServerLookup`, and moving the call and locking-read helpers there with it. A wrapper class or alias would keep the old names around, so I am not adding one.

In this file the change is mechanical. I rename the member to `lookup_` in the constructor's initializer list and in both call sites. I also qualify the error code as `guard::kErrHiddenCode`, because it now lives in the nested namespace. The condition around Confirm stays exactly as it is. The header needs the new include and the new member type. The test hook becomes `SkipServerLookupForTests`, so its callers probably need updating. The worker's `kErrHiddenCode`, `HasLockingRead` and `RunsUnsafeCode` uses need the `guard::` qualifier too. The existing Explainer and gate tests should still pass unchanged apart from those renames. In particular, they should still confirm that a view changed between the check and the EXPLAIN gets blacklisted.